The soak run writes its own set of pictures, some meant to be broken and some meant to load. If one of the good pictures fails to load, the run counts it as one more skipped file and carries on. A bug in picture writing or loading would then go unnoticed. Before the transitions start, the soak should confirm that each picture it means to be readable loads at its expected size. If any does not, it should report which picture failed and stop with a failure.

At present the soak fixes its seeds, calls WriteSoakPictures, and goes straight into the rounds. The Pictures list deliberately mixes broken files with good ones, so anything that fails to load is treated as expected. A readable picture that breaks is hidden among the intended failures. To fix this, the picture set has to record which entries must load and at what size. I am adding a Readable list of names and a parallel ReadableSizes list of width/height pairs to SoakPictureSet. WriteSoakPictures fills both for every kPictures row.

Before the first round, I check each readable file with a small HeadlessHost and TZelvoscreen, calling LoadPictureFile into a fresh TPicture. I catch exceptions rather than letting them escape. A throw and a silent non-load should both become a reported failure: no Graphic, or a Graphic whose Width or Height differs from the recorded size. Checking the size, and not just that something loaded, catches pictures that decode but come out wrong. I report every bad picture on stderr before returning 1, so a single run lists all of them. A test should write the set, corrupt one readable file, and confirm that the run fails and names that file.